A stop request, such as Ctrl+C or a service stop, is not seen by the application's own work or by the set-up check. A long wait inside either can hold the program after the user has asked it to end. Both should notice the request and finish promptly.

Today runWithApplication builds the Application from the folder, the clock, the file system and the optional mirror. runCommand calls checkSetup with only the folder and the output stream. Neither gets the stopRequested flag, which this file probably already sets when a stop comes in. Anything in them that waits or retries therefore keeps going until it finishes on its own. Making each of them watch signals itself would duplicate that handling, so I pass the one existing flag in. Application takes it before the mirror, so that parts.mirror can keep its place at the end as the optional argument.

The Application constructor and checkSetup both need the new parameter, and their other callers, such as tests, need a look so they pass a flag that is never set. The check call grows past one line, so I split it. A test should set the flag before or during a check or a run and pin down that each returns promptly rather than waiting out its full delay.